In the code that applies script-given attributes to a layer, the scale, origin and view-offset values are each handled by a separate, nearly identical block: check whether the attribute is present, combine it with the stored value, mark the layer as changed. Six copies of the same pattern are easy to get subtly wrong when one is edited or a new one is added. I want these placement values handled uniformly, with no change in behaviour, and with a note on what they are for.

Today ApplyLayerAttributes has two blocks for kLayerScaleX and kLayerScaleY, then a loop over the yaw, pitch and roll angles, then four more blocks for kLayerOriginX/Y and kLayerViewOffsetX/Y. Each block calls Combined on arg(parameter) and the current field, writes the result back into the record and sets changed. The angle handling already uses a small table of parameter and field-pointer pairs walked by a loop, so I'll use that same idiom for the six placement values: pairs of parameter id and a pointer to the field in r. That reads consistently with the angle loop, and adding a placement value later means adding one pair instead of copying a block.

The angles stay in their own table because their path is different: they go through AngleValue and a cast to float. The pointer type in the new table is int64_t*, so if any of these fields has a different type the compiler will reject it rather than silently convert. kLayerUserValueC also stays separate, since it deliberately does not set changed. Processing order moves: origin and view offset are now applied before the angles instead of after. Each Combined reads only its own argument and its own field, so the reordering should have no effect. I'll add a short comment noting that these are placement values for the GPU renderer and are stored as the script gives them.

A test should pin down that setting each of the six attributes on its own updates exactly its field and marks the layer changed, that a relative (combined) value builds on the previous value, and that leaving them all out leaves the fields untouched and does not mark the layer changed.